When the host has switched off tracking for a project, the advertising identifiers gathered during startup are still persisted to the keychain along with everything else. That project should never end up with an advertising identifier stored. Startup should drop those ids before anything is written.

In CoreGraph::build I create the CoreManager from the validated key, the project and user repositories, and the clock. Then gathering->store() runs, and only after that is StoredAdvertisingIds set up. Nothing between creating the manager and storing the gathered data looks at whether tracking is available for the stored project. So an advertising identifier collected by the platform reaches the keychain even when trackingAvailable is false. The fix belongs right before gathering->store(). If coreManager->storedProject() returns a project whose trackingAvailable is false, I ask the platform to withdraw the advertising identifier. Checking later, inside StoredAdvertisingIds, would come too late, because store() has already written the ids by then.

When there is no stored project yet, I leave the current behaviour alone. I still need to look at the platform interface and add the withdraw call to it and to any test doubles. Tests should cover three cases. With tracking off, no advertising id is stored. With tracking on, it is stored. With no project, nothing changes.